The jump-count loop in `upsilon_levels_body` handles the last jump counts, fewer than a full block of lanes, in a separate one-by-one loop. That loop repeats the weight, signed-weight and level-sum logic in a second form, so every later change to the block loop has to be made twice and the two forms can drift apart. I want the remaining counts to go through the same block path, with the same results. Separately, the AVX2 check is written out in more than one place. It should be one shared check that each dispatcher asks once.

Today the loop steps `i` by `J = JumpCoefficients::kJumpLanes` only while `i + J - 1 <= n`. Inside, it fills `f1`/`f2` lane-interleaved, either with `coef.of_jump_counts` when `i < lanesBelow` or with `of_jump_count` per lane at stride `J`. It forms `pis`, scales by `powEta1s`/`powEta2s`, accumulates `w1`/`w2`, and then runs `blocks.for_each` to add into `j1`/`j2`. Whatever is left, fewer than `J` counts, goes to a second loop. That loop calls `of_jump_count` with packed storage, computes a scalar `pi_i`, and redoes the weights, the `fabs` weights under `signs`, and its own `for_each` body. The two paths do the same mathematics, so maintaining both is pure cost.

My plan is to run one loop for `i` from 1 to `n` in steps of `J`. Each block gets `count = min(J, n - i + 1)` and `top = i + count - 1`. Every loop that ran to `J` or to `i + J - 1` becomes bounded by `count` or `top`. The batched `of_jump_counts` is used only when the block is full (`count == J`) as well as below `lanesBelow`. A partial block fills its `count` lanes one by one at stride `J`. The order of addition should stay the same as the tail loop's. For each weight `w1[k-1]`, contributions still come in ascending jump count. For each count, the level sum still runs over ascending `k` before being multiplied by its `pi` and added to `j1`/`j2` in ascending `L`. So I expect the partial block to give the tail loop's results. I still need to check that against runs.

The awkward part is the lanes at `L >= count` in a partial block. `pis` is left unset there, and the loops that feed the weights and J now stop at `count`. But the part of the level sum for orders `k <= i` probably still runs over all `J` lanes as vectors, and it would read whatever `f1`/`f2` held from the previous block. So for `k = 1..top` I zero those lanes. They then add only zeros to sums that never reach `j1`/`j2`, and they carry no stale or non-finite values. I also need to check the part of the loop I am not rewriting, the signed `fabs` weights and the `k <= i` sum. Anything that touches `pis[L]` or the weights there must be bounded by `count`, not `J`.

Edge cases: `n == 0` runs no block at all. `n < J` gives only one partial block, with `top = n`. When `n` is a multiple of `J` there is no partial block, and behaviour is exactly as before. `top` never exceeds `n`, so the `f1`/`f2` buffers sized `(kLastFiniteFactorial + 1) * J` still cover it, as long as `n` stays within that bound as before.

For the dispatch I replace the inline lambda with a call to a shared `lanes::processor_has_avx2()`. That helper wraps `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` under the same GCC/x86 guard. The coefficient pickers elsewhere drop their private `has_avx2` and use it too. The `static const` still evaluates it once per process.

For testing, I want to compare `upsilon_levels` outputs, including the signed weights, for every `n` from 1 to a few blocks past `J`. The remainders `1..J-1` matter most. The comparison should run against values from the current code, in both the baseline and AVX2 builds, and ideally with `n` crossing `lanesBelow` so that a partial block arrives after batched ones.